Trim the date and time value types down to the operations the program actually uses. Several convenience members duplicate the general day, hour and minute arithmetic or exist only for tests. Every existing behaviour should stay the same, and the tests should keep covering it.

DateValue currently carries a static today(), a year-stepping addYears() that clamps the day to the new month's length, and the thin wrappers subtractDays() and nextDay() over addDays(). TimeValue has a now(). The wrappers only forward to addDays with a negated or unit argument, so removing them loses nothing. today() and addYears() probably have no production callers. I still need to check that across the project before deleting them. One test uses today(): the run-log test that checks the log header begins with the current local date. I could keep a test-only helper instead, but building the date inline from platform::localNow() through set(day, month, year) and format(0x60A) keeps it self-contained.

The DateValue tests move to addDays(1) and addDays(-n). The TimeValue tests move from the subtract forms to addHours and addMinutes with negative arguments, and the expected carries stay -1 and -3. The AddYears test goes away. The clamping test now has to reach the upper bound another way, so it adds 200*366 days and expects year 2107. It should also still show that the empty date stays empty through every step.